The end-to-end harness starts two helper daemons, the virtual X server and the session bus, in nearly the same way. Each hands the daemon a pipe on descriptor 3, waits up to 30 seconds for one line announcing that it serves (a display number or a bus address), and logs to its own files in the test folder. The two copies are kept in step by hand, and any fix to one must be repeated in the other. I want that start-and-wait behaviour written once and shared, with no change to what either daemon does.

Today `Display::start` and `SessionBus::start` each build a `Pipe` with `makePipe` and call `Process::start` with the write end mapped to descriptor 3. Each closes its own copy of the write end, then reads with `readUntil(..., hasLine, std::chrono::seconds(30))` and trims the result. They differ only in the program, the arguments, the environment (`pathOnly()` for Xvfb, `entries(environment)` for dbus-daemon) and the log file stem, which is `xvfb` or `dbus` followed by `.out` or `.err`. Everything else is the same sequence twice. A helper that runs this sequence and returns the process with the line it read fits both callers.

I will put the helper next to `pathOnly()` in the anonymous namespace. It takes the program, args, environment, folder and a log name, and it returns `std::expected<std::pair<Process, std::string>, std::string>`. The callers decide what a good line means, and that part has to stay with them. Xvfb is correct only if the text equals the number asked for, and on any other text the loop stops that server and tries the next number, up to 64 attempts. The bus is correct whenever the address is non-empty. So the helper will only report the line and will not judge it. If no line comes within the wait, it returns an empty string and no error, and each caller handles that case as it does now. I could pass in a validation predicate, but that would spread the retry and error-message logic across two places. Returning the pair keeps the helper small.

The order of steps has to stay as it is. The write end is closed in the parent only after `Process::start` succeeds, because otherwise the read would never see end-of-file when the daemon dies without writing. Errors from `makePipe` and `Process::start` still come back as unexpected values and are returned as before. Pipe failures and spawn failures still abort the whole Xvfb loop, and they do not count as failed attempts. The pipe's read end goes out of scope when the helper returns. That is fine, because by then the line has been read or the wait has ended, and neither caller reads any more from descriptor 3.

In the callers I will unpack the pair with a structured binding taken by reference into `*started`. `server` and `daemon` then become plain `Process` objects rather than expected values, so `->stop()` and `->stderrText()` turn into `.stop()` and `.stderrText()`. `std::move(server)` into `Display` and `std::move(daemon)` into `SessionBus` move out of the pair, which is fine because the pair is discarded right after. The error texts, "Xvfb did not start on :N (...)" and "the session bus did not start (...)", stay word for word.

Alongside this, the harness environment stops setting `NO_AT_BRIDGE`. Its new comment relies on on-demand services such as the accessibility bus staying in the bus's process group and ending with it. That depends on how `Process` starts and stops children, and it still needs a look before I trust it. This change to the daemon start code does not make it true by itself.

For tests, the existing end-to-end runs should behave exactly as before. A display should come up on the expected number, and a bus should come up with a non-empty address. The failure paths are worth checking too. If Xvfb is made to fail, for example because the display number is taken, the loop should still move to the next number, and stderr should still go to `xvfb.err`. A daemon that exits without writing should give an empty line within the 30-second limit and not hang. A test could also confirm that no accessibility bus process is left running after a harness tears down.